Mouse editing on the ladder sheet does nothing today. Pressing, moving, releasing or double-clicking on a cell leaves it unchanged. There is no way to draw wires or contacts by dragging, to erase by stroke, or to drag an element along its row. Double-click does not open the element's dialog. The pointer never changes to show whether it is drawing or erasing. The sheet window needs all of this mouse editing, so that ladder diagrams can be built and changed with the mouse as well as the keyboard.

Right now the sheet form's Casella_DblClick, Casella_MouseDown, Casella_MouseMove and Casella_MouseUp are empty bodies in the form's source file, with a comment saying mouse editing of the cell pictures isn't built yet. Casella_MouseUp isn't even an override, because the base SheetWindow interface doesn't declare it. UnFa also lives only on the form. The cursor, keys and labels already follow a pattern: the logic sits in editor/sheet_cursor and editor/sheet_input, and it talks to the window through SheetWindow virtuals. I want mouse editing to follow that same pattern rather than grow inside the form class.

I'll put the logic in two editor-side objects, editor::DragDrop for dragging an element along its row and editor::MouseEditing for press, move, release and stroke work. The form holds both. Mouse is built with a reference to Drag, so a stroke can hand off to a drag. The form's handlers become one-line forwards. StartErase, DragCell, OverCell, DropCell and CrossCell stay on the form as thin entry points. The mouse code will ask the window for things it can't reach itself, so SheetWindow needs more virtuals:
- Casella_MouseUp and UnFa;
- lightBackground, which on the form returns ChiaroScuro;
- setMouseIcon, which maps "ImgDr_wire", "ImgDr_cont" and "ImgEraser" to three hidden pictures and sets pointer 99;
- setMemPicture, for the cursor mark's clean picture on a dark background;
- takeDragPicture, showDragImage and hideDragImage, for the floating drag image at render::DragImageIndex, which never takes mouse events;
- the three element dialog openers, which forward to the existing show functions.

The base versions call missing(), so other windows still link. For lightBackground the base returns true.

The three pointer pictures come from XPM sources and are loaded in the constructor next to the element picture lists. SheetView needs some new state. MouseCol and MouseRow record the cell under the last move, and the column may fall below 0 or above 17 once the mouse has left the grid with a button held. BlockCutPending and BlockCopyPending record that F9 or F10 in column 0 marked a block's first row. The edge cases to handle are a drag leaving the grid, a wire step on the last column while DragActive (it must lay no coil), and the modeless comment dialog returning at once.

For tests, the existing window-keys test now goes through paths that open dialogs. Enter or Return on a blank cell opens the comment dialog, so the fixture installs a modal hook that counts FormDescrizione and cancels it. The fixture also sets PlcChosen, since a press starts a new project when no model is chosen. The test should pin that Enter or Return opens exactly three comment dialogs and other keys open none. Beyond that, the mouse objects deserve their own tests for strokes, erase and drop.